Parts of the source tree, including the test for the LIKE-escaping helper, no longer match the project's formatter output. Some lines are too long, and some short function bodies sit on one line. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In likeEscapeMatchesTheTextItself, the statement that builds the QSqlQuery puts the declaration, the call to env.db.exec and the SELECT literal on one line. That line runs past the column limit the formatter now enforces. The formatter's fix is to break after the `=` and put the exec call and its argument list on continuation lines. Nothing changes in the SQL text, the ESCAPE '\\' clause, or the bound value of "%" plus Database::likeEscape(typed). I could split the string literal or hide the block from the formatter, but that would only make the source drift from what the tool produces.

The same reflow applies across the project. In the schema and error-trap tests, long exec and QVERIFY_THROWS_EXCEPTION calls get wrapped and the kTables alignment shifts. In the Database class and the message helpers, one-line function bodies are expanded into braces on their own lines. None of this should alter behaviour, so the existing tests should pass as they are. The thing that really pins this down is probably a clean run of the formatter's check over the tree.